The main window's Help button only shows a stale "help is not yet available" message, even though a user manual now exists. Clicking it should open the manual. Save and Print are reachable only through their Alt keys or the buttons, but users expect Ctrl+S and Ctrl+P to work as in any desktop program. Those keys should behave exactly as the Alt keys do. The graph window also opens wherever the system places it, sometimes partly off screen. The first time it should open beside the main window, and later where the user left it, always wholly visible.

Today HelpBtnClick calls MessageDlg with the fixed "not yet availble" text as an Information message. Showing the manual involves loading it, choosing its owner window, placing it, and falling back to that old message when the file is missing. That work belongs where the windows are created, not in the main form. So the button will emit a new HelpRequested signal with an empty section, meaning "at the start", and the window-wiring code will handle it. The old text survives there as the missing-manual message. The existing helpMessage test becomes one that expects no message to be logged and a visible window titled "Vorb's Method - Help".

For Ctrl+S and Ctrl+P, the easy route is a QShortcut that calls SaveBtnClick or PrintBtnClick directly. That would skip two things the Alt mnemonic gets for free. First, nothing happens while the button is disabled. Second, a count typed into the grid but not yet entered has to be settled before the command reads the column. So PressByShortcut checks isEnabled, calls InputGrid->SettlePendingEdit, and checks isEnabled again, because settling can leave the command unusable, for example when the typed value is rejected. Only then does it click the button, so one slot serves both keys and all button logic stays in one place. The test should pin down that both Ctrl and Alt reach the command with the typed count included (two samples from "60" plus "70"), and that with no samples the command never runs.

For the graph, Qt's WA_Moved attribute tells me whether the window has ever been positioned. If it has not, the graph has no frame yet, so I estimate its frame margins from the main window's geometry() versus frameGeometry(). I then ask PlaceBeside, from the shared windowfit helpers, for a spot next to the main window within the screen's available geometry. If it has been moved, I only pull its frameGeometry back inside its own screen with KeepInside, so the title bar stays reachable even after the screen layout changes. Both branches guard against a null screen().

The header needs the HelpRequested signal and a private PressByShortcut declaration. This file needs QScreen and windowfit.h includes. The window-wiring code has to connect HelpRequested and F1. Tests should cover the graph landing fully on screen both on first opening and after being moved off screen.